When a boss timing case fails, the parameter shows up in gtest output as an opaque byte dump, so it is hard to tell which world, health value or phase broke. The timing cases should read as plain values in test output while checking exactly the same phase, windup, cooldown, aim point and speed expectations as now. Separately, the boss-contact test asserting that a checkpoint restart delays the boss's next attack should no longer live in this suite.

Today `BossTiming` is parameterised over a hand-written `TimingCase` struct with named fields for world, hp, phase, windup, cooldown, walk and charge. The test body reads them as `c.world`, `c.hp` and so on. It builds an arena for that world, sets the boss's health, zeroes its attack cooldown, steps one `DT`, and checks phase, hit-flash decay, windup, cooldown and aim point. It then loops over the walking, charging and slowed speeds to check how far the boss moves. The logic is fine. The friction is diagnostic: googletest has no printer for an arbitrary aggregate, so a failing instance is reported with its raw bytes.

The smallest fix is to make `TimingCase` an alias for `std::tuple<int, int, int, float, float, float, float>`, which googletest already knows how to print element by element. I could instead add a `PrintTo` overload or an `operator<<` for the struct and keep the field names. But that is extra code kept only for output, and a tuple gives the same readable failure text for free. To keep the body readable I'll unpack `GetParam()` with a structured binding into `world, hp, phase, windup, cooldown, walk, charge`. The rest of the body then reads almost as before, minus the `c.` prefix. A one-line comment above the alias records the element order, since the names no longer live on the type. This needs `<tuple>` included explicitly rather than relying on a transitive include.

The element order has to match whatever the instantiation passes. The values fed to `BossTiming` are positional, so if they are brace-initialised in the same order as the old struct fields, they should carry over to the tuple unchanged. I still need to check that instantiation. Inside the speed loop, the comparisons `speed == charge` and `speed == -0.48f * walk` depend on the loop values being computed the same way as the comparison. Since both sides use the same float expression from the same bound variables, that holds. It would break only if a case had a zero walk speed or a charge speed equal to `-walk` or `-0.48f * walk`, and that is a data question, not a new issue.

The second part is retiring `BossContact.ARespawnHoldsTheBossesNextAttack`. It primes a world-8 boss with a short cooldown and windup, calls `restartCheckpoint()`, and expects `attackCooldown` of at least 1.6 and `windupTimer` at zero. Before dropping it I should see whether that respawn behaviour is moving, changing, or covered by another test. If nothing else covers it, the guarantee should be asserted wherever it now belongs rather than silently lost.

For verification, the timing suite should pass with the same cases as before, and a forced failure should show the tuple's values in the output. The remaining boss-contact tests, ending with the final-stomp case that checks `exitOpen`, empty `projectiles` and an inactive encounter, stay as they are.